Symbol icons are re-rendered from scratch every time they are painted. In tables, where cells repaint the same few badges again and again, this is wasted work that can make scrolling and repainting sluggish. Each distinct icon variant (same symbol, colour, size and scale) should be drawn once and reused, while the icons look exactly the same as they do now.

Right now the icon engine's scaledPixmap builds a fresh ARGB32 premultiplied QImage on every call. It fills the image transparent, centres and scales a painter onto a 24-unit square, and runs either m_glyph or drawUnknown on a Canvas built with ink(mode). It then converts the image to a QPixmap and sets the device pixel ratio. Nothing is kept between calls, so a table showing the same badge in hundreds of cells repeats the vector drawing on every repaint.

I'll put QPixmapCache in front of this rather than keep a per-engine map. The global cache is already bounded and evicts on its own, and it shares results across engine instances that draw the same symbol. The key must include everything that changes the output: m_name, the resolved colour (I compute ink(mode) once up front and pass it to the Canvas too, so key and drawing can't drift apart), the pixel width and height, and the scale. I key on the colour rather than the mode because the same mode could probably resolve to a different colour after a palette change. Keying on the name assumes one name always maps to one glyph, which is worth checking. State isn't used in drawing, so it stays out of the key. Empty sizes still return early, before any cache lookup. A test should check that a repeat request returns an identical pixmap with the right device pixel ratio, and that a different colour or size produces a separate entry.